The `quick` command reads every e-mail named on the command line into memory before it does anything. It then opens them all in one viewer and makes quick notes of the whole selection in one go. With a large batch, such as a big maildir or thousands of files, memory grows without limit, and no outcome is printed until the very end. I want `quick` to work through any number of e-mails with bounded memory. It should print each e-mail's outcome line as work progresses. Exit status, the per-e-mail output format, and the warning about the unused notebook/tag answers should stay as they are.

Today `quick` calls `readMails`, which returns every parsed message as one vector. It then boots the host, builds a single selection, opens one viewer, answers the quick-note dialog, runs the quick-note menu item through `performTitled`, and prints all outcomes with `printOutcomes`. Every `MailMessage` stays alive until the command ends, so memory is proportional to the input. Nothing is flushed until the one big perform has finished.

I will have the reader hand messages over in groups of a fixed size (200) through a callback, and process each group completely before the next one is read. I considered reading everything and then slicing the vector, but that keeps the peak memory the same, so the reading itself has to be incremental. `readMails` can stay as a thin wrapper that collects every group with a group size of 0, meaning all at once, so other commands keep their behaviour. Inside the callback I boot lazily on the first group. If boot fails or a perform fails, I set a stopped flag and ignore later groups, because the reader cannot be aborted from the callback. If no group arrives, or processing stopped, the command returns 1 as before. Before opening the next viewer, I close the previous ones with `closeViewers` so that the earlier group's messages are released.

Some state now spans groups. `printOutcomes` hands outcomes out in turn to e-mails that share a Message-ID, and that map has to persist across calls. Otherwise duplicates that straddle a group boundary would take the same outcome twice. I will make it an optional out-parameter owned by `quick`. The `asked` flag also spans groups, because the warning about unused `--notebook`/`--tag` should fire only if the dialog never came up in any group. `problem` is fresh for each group. I will flush stdout after each group so that progress shows.

A test should feed more than 200 e-mails and check that there is exactly one outcome line per e-mail, in input order. It should also check that two e-mails sharing a Message-ID on either side of the 200 boundary receive distinct outcomes. Unreadable files should still set the failure exit status. And when the dialog never appears, the notebook/tag warning should be printed once.